The fee/tariff set-up reaches into the app delegate to find the object store for the tariff rows. The transaction layer therefore depends on the app, and tests cannot supply their own store. The app should provide the store instead. Without a store, the set-up should fail cleanly and log a warning.

Today AutoSettingFee::storeTariff asks AppDelegate::shared() for managedObjectContext() and uses AppDelegate::kTariffEntity. That ties the transaction code to the app delegate. Once storeTariff gets its store from a hook that the app sets at start-up, every test that drives a sign-in through it needs that hook set too. Otherwise storeTariff finds no context, warns "no object store for the tariff", and returns false, so a sign-in that should succeed would fail.

This test file registers its reader in initTestCase. That is where I set the tariff context, the same way app/main.cpp wires it. The tariff rows should live in the fixture's own store, so the lambda captures this and returns store(). That probably works because store() is an accessor this fixture already has. A test still has to pin down that the rows land in that store. I should also check whether cleanupTestCase needs to clear the hook, the way the sign-process test does.